The test peer that waits for datagrams runs its own copy of the socket's receive cycle: it resets the event, receives, and pops and releases each packet itself. It should go through the socket's own cycle, so tests exercise the same path as real owners, including packet reuse.

Right now, when the wait on the socket's event succeeds, the peer calls WSAResetEvent itself. ReadWaiting then calls Receive, loops over Pop, copies each packet's bytes into m_queue and calls Release. This duplicates the cycle that CUdpSocket already offers as Drain: reset the event, receive, and hand each packet to a callback in arrival order. The copy drifts from the real cycle. Drain is meant to keep a packet that nobody else holds for the next datagram, and that reuse is never exercised while the peer releases every packet by hand.

So I drop the manual reset and let ReadWaiting pass Drain a lambda that appends the bytes to m_queue. The lambda copies and keeps no reference, so each packet stays unshared and the socket may recycle it. That is why copying into the queue matters. The 10000 timeout that returns nullopt stays as it is. A test should check that several datagrams arrive intact and in order, even when one packet's room is reused for the next.